The screenshot tool renders every window of the calculator into PNG files, for the README and for checking the look in the comma-decimal locale and in the dark palette. It does not cover the new formula help. Nothing captures the completion list and argument hint that appear while a name is typed into the formula box, and nothing captures the new Functions and constants window. The tool should produce images of both, in the normal run and in each locale, and the dark run should also show the completion. That way the documentation and the visual checks keep pace with the features.

Today the tool saves the main window, the dialogs, the about box and the plot window, each through `save` or `savePlot`, with a `-comma` suffix when the decimal separator is a comma. With `--dark` it shows the program and saves only the plot window. The new Tools > Functions and constants... action and the completion popup in the formula box have no pictures. I want both captured in the ordinary run, and the completion also in the dark run, since a popup's colours are the part most likely to go wrong there.

The completion is the awkward case. The completion list and the argument hint are top-level windows of their own, so grabbing the main window misses them. They can also stick out past the main window's edge. I will compose the picture myself. I take the union of the window's rect with each visible popup's geometry, mapped into window coordinates from its global `pos()`. I fill a pixmap of that size with the window's `QPalette::Window` colour, paint `window.grab()` at the offset, and then paint each popup's own grab where it stands. This needs `QPainter`. The alternative, grabbing the screen, would depend on the platform and on what else is open, which is worse for an offscreen or CI run. I find the popups by object name, "formulaHint" and "completionPopup", and skip any that is missing or hidden. That way a failure still produces the main window instead of a crash.

To trigger them realistically, I set the formula to "power(1+k/m;m*n)" with the caret at 6, so it sits just inside the call. I type "p*" and press Ctrl+Space, then process events. The hint follows the focused box, so the window has to be active first. I activate it and wait with `qWaitForWindowActive`. If that fails I only print a warning to stderr, because a headless platform may never report activation and the image is still useful. Afterwards I press Escape so the popup does not leak into the plot screenshot that follows. The formula text is left changed, so I run the completion shot after the about box and before the plot, where the main window's own image is already taken. Whether the changed formula affects the plot picture still needs a look.

The functions window is simpler. I trigger "functionsAction" and find the child named "functionsWindow" as a `FunctionsWindow`. I search "inverse" so the list shows a filtered, meaningful state, and then use the existing `save`. That needs the functionswindow header. I am assuming `search` is public on that class, which I need to confirm.

In dark mode I now run both the completion and the plot, and return failure if either fails. I evaluate both separately so one failure does not skip the other. The file names follow the existing pattern: "completion", "completion-dark" and "functions-window", each with the suffix. I also update the usage comment to say the dark run covers the completion as well.

For tests, the existing window-size check elsewhere should list the functions window alongside the plot and formats windows after triggering its action. That makes sure it fits the screen like the others. For the tool itself, running it should write the three new files in each locale, and the completion image should be larger than the main window whenever the popup extends beyond it.